The e-mail sender has no transport of its own. Unless a caller installs a transport factory, a message has no way to be sent. After a test installs its own factory, nothing puts the normal behaviour back.

Sending should just work. When the user has configured their own SMTP server (automatic server off), mail goes over SMTP. Otherwise it goes through the program's own mail service, which needs its URL and sender address in the settings. Clearing the factory should bring this default back.

The transports, notifications, reports and the settings dialog's test mail should also share one source for current settings, one way to read the recipients text, and one rule for a lone text attachment.

Today the `TEmailSender` constructor only creates `TImpl`, so `Factory` is whatever `TImpl` starts with, probably an empty function. `SetTransportFactory` stores whatever it is given, including an empty one. The default transport choice therefore lives nowhere in this file. Every real caller has to know about SMTP versus the HTTP service, and a test that resets the factory leaves the sender broken.

I'll add a static `DefaultTransport(const TEmailSettings&)`. It returns a `THttpEmailSender` when `Settings.SmtpAuto` is set and a `TSmtpEmailSender` otherwise. The constructor installs it, and `SetTransportFactory` falls back to it when handed an empty factory. I prefer a plain function over a flag inside `Send`, because the factory stays the single seam tests already use. The choice is made per message from the settings passed in, so switching `SmtpAuto` takes effect on the next send without rebuilding the sender.

Alongside this I'm putting three small shared helpers here so both transports agree.

- `CurrentEmailSettings()` reads `Settings().Snapshot()->GetEmailSettings()`, which any thread can call.
- `SplitRecipients` cuts at commas and trims any byte at or below space, plus DEL, from both ends. It drops empty parts, so a trailing comma, doubled commas or an all-blank string produce no empty addresses.
- `SingleTextAttachment` returns the attachment only when there is exactly one, its data is non-empty, and its content type equals "text/plain" or "text/html" ignoring letter case. The comparison is exact length, so a type carrying parameters such as a charset does not qualify. I'll document that the body is taken as UTF-8.

Other pieces have to move with this. The settings need `MailServiceUrl` and `MailServiceFrom` persisted and copied into `TEmailSettings`. The HTTP clients need to report the status reason phrase so the service transport can produce readable errors. The curl client takes a CA file, while the WinHTTP one refuses it with an error. Call sites that build settings themselves should probably move to the shared accessor, and that still needs a look.

Tests should pin down the following.

- A fresh sender with `SmtpAuto` on picks the HTTP transport, and with it off picks SMTP.
- Passing an empty factory after a custom one restores that choice.
- `SplitRecipients` handles blanks, control characters, empty parts and a lone address.
- `SingleTextAttachment` accepts mixed-case "Text/HTML" and rejects two attachments, empty data, other types, and types with parameters.